Deleting many items at once with repeated --at arguments is slow on large files. Each argument rescans the records from scratch, so the cost grows with the number of arguments. All named items should be found in a single pass, and the error messages and their order should stay the same.

Today ResolvePosition turns one text into a position. For #N it walks the record headers forwards, for #-N it walks the trailers backwards, and a byte position is checked against the records. ItemFinder::Find calls it once per --at text, and RunDelete loops over the texts, so deleting k items costs k scans. I plan to declare a batch ResolvePositions in the header. It sorts the wanted numbers of each kind and settles all of them in one scan per kind. Deleted records still never count, so #N means the same item as before.

A bad argument must not abort the others mid-scan. Errors also have to surface in the order the user gave, not the sorted order. So each result carries either a position or an exception_ptr holding the ToolError that ResolvePosition would have thrown, and Find rethrows them in order. That is why exception is included. Edge cases to cover: the end-of-data position, duplicate arguments, #-0, numbers that fall inside the header, and mixed kinds. Tests should pin down that results keep the input order and that the first failing argument's message is the one reported.